Each unit's test file repeats the same setup. A fixture opens the unit's world in SetUp, a parameterised variant does the same for a table of cases, and there is a name generator for those cases. Each file also spells out its own check that a unit given a wrong event version only prints its version message. I want this shared in the common test helper, so new unit tests such as em97's stay short and consistent.

UnitPlay now holds the script module, the unit number and a sim::Engine, and it drives ticks. Every unit test builds its own fixture on top of it and calls OpenWorld in SetUp. To check the version guard, each test sets engine_.services().eventVersion to one less than engine::EventVersion, ticks, and compares the tick's log texts by hand. I'll add a helper, ExpectOnlyTheVersionMessage(unit), that does exactly this and expects the single text "wrong event version for " plus the unit name. It's a member because it needs engine_ and Tick.

For the fixtures I'll use templates over the world type rather than a shared base. WorldTest<World> inherits from World and ::testing::Test. WorldCases<World, Case> inherits from World and TestWithParam<Case>. Both wrap OpenWorld in ASSERT_NO_FATAL_FAILURE so a failed load stops the test. SetUp has to call this->OpenWorld() because the base is a dependent type. CaseName reads info.param.name, so every case struct needs a name field that is a valid gtest identifier. Existing unit tests can probably move over to these later.